When a .reg file is written, the key directly under the hive keeps whatever spelling its first writer used. A path like "Software\Maker" comes out as "Software" instead of the registry's standard "SOFTWARE". The machine's top-level keys (HARDWARE, SAM, SECURITY, SOFTWARE, SYSTEM) should always use their standard spelling, as the registry shows them.

Right now AddKey splits the path into parts. It works out how many leading parts already match an existing key, ignoring ASCII case. It then rebuilds the spelled path from the parts, so an existing key's spelling wins. When there is no existing key, the caller's spelling is kept, which is why "Software" survives. The header example also shows "Software" under HKEY_LOCAL_MACHINE, so the comment needs correcting as well.

The fix goes where `matched` is known. If fewer than two parts matched and there is a second part, I compare parts[1] against the standard names with SameName and replace it on a match. If a key already exists, its spelling still wins. I could have normalised every spelling, but only these few names have a standard form. Names not on the list, and deeper parts, keep their first spelling.

Tests should check:
- adding "HKEY_LOCAL_MACHINE\software\X" writes "SOFTWARE";
- a later "Software" path lands on the same key;
- a path with only the hive is unchanged.

I still need to check whether the list should apply under hives other than HKEY_LOCAL_MACHINE.